Players who cannot use Shift+F1 or Ctrl+F1 can't change the voice or speed. This happens when a terminal sends no code for those combinations. Players whose screen reader keeps the arrow keys for its own review can't move the cursors. I want plain letter keys for these actions, and the key summary at the top of the file should say so.

Right now voice and speed changes are reachable only through F1 with a modifier: Shift for the next voice, Ctrl for the previous voice, and any other modifier for the next speed. Moving the cursors needs Left and Right, or Down and Up among the categories and counts. Some terminals send no code for the modified F1. Some screen readers take the arrows for themselves. Either way a player can be locked out.

My plan is to add unmodified letters. V, B and R work everywhere, next to H, as next voice, previous voice and next speed. N and P stand for Right and Left. I remap N and P to the arrow codes at the top of actionFor, before any state-specific dispatch. That way every place that already reads Left and Right, including the categories and counts, gets them without a separate case in each. Each letter acts only when no modifier is held, so a modified letter keeps whatever it did before. The file's opening comment should list the new keys. Tests should cover a few things:
- V, B and R give the same actions as the F1 combinations, in every state.
- N and P move the cursors the way Right and Left do.
- A modified V, N or P does not trigger these actions.
- C, S and H keep their current meanings.